Skin attributes are handled by long if/else chains in each control class's SetAttribute, with every class falling back to its parent. Nothing can ask which attribute names an element accepts, what sort of value each takes, or which ones are deliberately ignored, short of applying them to a live control. We want each element kind's recognised attributes listed as data, together with their value kinds and the parent's attributes. Skin checking and tooling can then use that list. Every attribute must still act exactly as it does now.

Today Control::SetAttribute compares the name against each string in turn and calls a setter. LabelControl and ContainerControl override it, handle their own names, and forward everything else to Control::SetAttribute. Label keeps a separate array of text-effect names that it swallows so they stop there. Container swallows the four scroll bar names with an empty branch. Names that are recognised but have no effect, such as colorhsl, borderstyle, menu and virtualwnd on Control, exist only as a comment. So the set of accepted names per class lives only in control flow, and no caller can list them.

I plan to give each class a static table of rows. Each row holds a name, an AttributeKind describing the value shape (Quad, Color, BkColor, Bool, Length, Image, Unused and so on) and a setter lambda. A class's table is built with a pointer to its parent's table, so lookup walks the chain from the derived class to the base. A virtual GetAttributes returns the right table for the dynamic type, and Control::SetAttribute becomes a single Apply call on it. The element registry also gets an attributes function next to its create function, so tooling can get a kind's table without building a control. I could keep the chains and add a parallel list of names for tooling, but the two would drift apart. A single table that both drives application and answers questions avoids that.

Apply has to keep the old semantics closely. A child row must win over any parent row of the same name. An Unused row with a null setter must count as a match and stop the lookup, not fall through to the parent, because that is what the ignored-name array and the empty scroll bar branch did. Unknown names must still do nothing. bkcolor and bkcolor1 become two rows that both call SetBkColor. One case needs checking: relativepos used ParseInts into four ints and now goes through ParseRect, so I still need to look at ParseRect to confirm it yields the same four values, including when fewer than four numbers are given. The tables hold rows typed on the subclass but are exposed as AttributeTable<Control>, so the setter has to downcast. That is sound only if each registry entry pairs a factory with the table of the class it actually creates. For example, TileLayout makes a ContainerControl and must use ContainerControl::Attributes.

ApplyAttributeList currently parses name="value" pairs by hand. It stops on a missing '=', an empty name, a name containing a space or quote, a missing opening or closing quote, or anything other than a single space after the closing quote. I will move that loop into a shared attr::ReadAttributeList helper that takes a callback, and keep every one of those stopping rules unchanged.

Beyond this file, every subclass that overrides SetAttribute needs converting to the table form with its own GetAttributes override. Label and Container are in hand, and the button, layout, ActiveX and web browser classes probably need the same treatment. Their headers need the new declarations, and the registry entries all need their table functions filled in.

Tests should check that each existing attribute still sets the same state, relativepos in particular. They should check that Unused names on Label and Container neither change anything nor reach Control, and that unknown names are ignored. ApplyAttributeList should still stop at each malformed point. For every registry entry, the kind's table should be the same object that GetAttributes returns on the control it creates.